The gateway's cache file is about to stop being a bare snapshot block. It will gain a header, and old bare blocks will still be read back. The restart test in the gateway cache suite compares the raw file bytes with the published block, so it will break as soon as the on-disk format changes. The test should check that the saved cache holds the published block, whatever the file layout is.

Today RestartHandsTheDriverItsLastPublishedBlock reads the cache file byte for byte through a local file_bytes helper that uses istreambuf_iterator. It then expects those bytes to equal the published block. That only holds while Save writes exactly the block. The store is moving to a cache file format: Save will encode the block with a header, and a new static CacheStore::Read will decode a path for a given data id. Once that happens the byte comparison is wrong. It also ties the test to the layout, which is the job of the format's own tests and the fuzz harness.

Instead of decoding the header by hand, I'll have the test go through CacheStore::Read(cache_file, 1000) and compare its block with published. That pins what matters here: the block the gateway saved for data id 1000 is the one it published, and a restarted gateway picks it up. Read returns contents whose block is optional, so a failed read shows up as a mismatch rather than a crash. With file_bytes gone, the iterator include goes too. fstream probably still needs a look before it is dropped.